Words in the word list table are underlined when the dictionary doesn't know them, but nothing can be done about that underline. Right-clicking only shows the row commands. Right-clicking an underlined word should also offer the dictionary's replacement suggestions, a way to ignore the word, and a way to add it to the user dictionary. The row commands should still follow after those entries. This lets people fix a misspelling or silence a false alarm without leaving the table.

Today the constructor creates a SpellingDelegate inline, hands it to table_->setItemDelegate, and keeps no pointer to it. The tab also holds the SpellChecker by const reference, and the table's context menu pops up rowMenu_ as it is. A richer menu needs two things this code lacks. First, it has to ask the delegate which unknown word lies under the click point, so I keep the delegate in a new spellingDelegate_ member. Second, it has to call Ignore and AddToDictionary on the checker, which means the const reference can't stay. The parameter and member become a non-const SpellChecker&, and the DocentixWindow constructor changes the same way so a mutable checker is passed down.

I keep table_ as the delegate's parent so ownership doesn't change. The new member is initialized in the constructor's initializer list, after table_ and spelling_ are bound. The menu handler builds a fresh menu each time, checks for an unknown word, and then appends rowMenu_'s actions. Tests should send a real right press and check that the entries are listed, that a chosen suggestion replaces the word, and that the row commands still work.